Today a synchronous RPC call from a worker thread only returns once the event-loop thread has read the socket, decoded the answer and woken the caller. A busy or blocked event loop therefore stalls every worker's call, and even an uncontended call pays for two thread hand-offs. On channels set up for it, a thread waiting for its answer should read the connection itself and return without involving the event loop. Queries and events must still reach onMessage in the event-loop thread, in arrival order, and timeouts and channel errors must behave as before.

Right now BaseRpc has two ways to wait. In the event-loop thread, waitInEventLoop spins the loop. In any other thread, waitForReply takes _mutex and blocks on _condition until the reply has been filed in RpcReplies or the channel has failed. Only the event-loop thread ever reads the channel, through messageReceived. RpcReplies is a table from transaction id to an entry holding the reply or an error. It has no idea which thread is waiting, so the only wake-up tool is the shared condition. failAll just stamps the error code on entries that have no reply yet.

I want the waiting caller to read the connection itself, and the channel has to cooperate for that. The channel side is a new channel-level capability, callersRead, along with readMessages, setLoopReads, interruptReader and listenerTurnLater, and SocketIpc reads from a duplicated descriptor. On the RPC side I'll use a leader-and-followers scheme. Only one thread reads at a time, tracked in _reader (None, Loop or Caller). That thread files each answer it meets and wakes exactly the thread that owns that answer. Queries and events go into _inbox, a deque of owned RpcMsg objects. drainInbox delivers them in the event-loop thread, posted once through _drainPosted. The reader stops as soon as its own answer is filed. handOnReadingLocked then passes the reading role to another waiting caller, which it finds through RpcReplies::waitingCaller. If no caller is waiting, it turns loop reading back on. I'm not letting every waiter read concurrently, because frames would interleave and arrival order would be lost. I'm also not keeping the shared condition, because waking every waiter for every answer is wasteful, and a follower needs to be woken individually when it becomes leader.

To support this, each entry records an RpcWaiter that holds a Wakeup and an atomic settled flag, plus whether the event-loop thread is the one waiting. addReply gains an overload that marks the waiter settled and hands it back so the reader can wake it after unlocking. The old one-argument form stays as a thin inline wrapper, so existing callers keep compiling. failAll settles waiters only for negative codes and collects them into a vector so they can all be woken outside the lock. setWaiter settles the waiter immediately if a reply or error is already filed, which covers a race where the answer arrives before the caller registers.

There are several edge cases. The event-loop thread must not react to bytes that belong to a caller's answer. So sendMsg switches loop reading off before the query leaves, but only when the sender is not the event-loop thread, since the loop still waits its own way. A reader that times out with its answer still missing has to hand reading on, not leave _reader stuck at Caller. When the connection ends, the reader sets _readEnded. Pending waiters must then be failed and woken, and later callers must not try to read. The channel reports the loss itself from the event loop. ipcReadable is the channel's cue that bytes are waiting with no caller reading, or that the listener asked for a turn. _callersWaiting and _loopReads let me decide whether the loop should watch the channel again.

Beyond the header, the source gains waitAsCaller and the hand-off logic. waitForReply dispatches to waitAsCaller for non-loop threads on such channels. wakeLoopThread probably needs QAbstractEventDispatcher to interrupt the loop. ClientRpc and the server side may need a look to see where setCallersRead is enabled.

Tests should cover the following. An uncontended call from a worker completes while the event loop is blocked. With two concurrent callers, each receives its own answer, and leadership passes when the first one finishes. Queries and events interleaved with answers reach onMessage in the event-loop thread, in order. A timeout still returns KIV_ERR_TIMEOUT and the next caller can read afterwards. Closing the peer while callers wait fails all of them with the channel error. The ordinary path, with callersRead off, behaves exactly as before.